Every answer the server sends, including large image answers, is copied on the game thread on its way to the connection's worker. The answer is copied once when it is queued and possibly again at other steps. An answer that cannot be delivered, because the connection id is unknown or the connection has finished, is dropped with only a false return and nothing in the log. I want answers handed to the worker without a copy, and refused answers logged with the connection id and the reason. Request dispatch must behave exactly as it does now.

Today `HandleRequest` tests the request envelope with a long if/else chain. Each branch but the final else logs a label through a small lambda and then calls a handler. Four kinds (sequence, metadata, render info, channels) only send `UnknownRequestText` back. An envelope with no member set gets the same error and no log line. On the sending side, `SendClientPacket` takes a `const orsem::RespondWrapper&` and passes it to `UNetworkManager::SendPacket`, which also takes a const reference. That ends in `FTcpWorker::QueueResponse`, which enqueues a copy. For an image answer, that copy is the expensive part, and it happens on the game thread.

The fix for the copy is to take the answer by rvalue reference at every hop: `SendClientPacket`, `SendPacket` and `QueueResponse`. Each hop moves it on, so `Responses.Enqueue` gets an rvalue. I still need to check that the queue type has a move-enqueue overload, so the last step does not quietly copy. I prefer a plain rvalue reference over a by-value parameter. It means a caller cannot pass an lvalue and get a copy without noticing. A caller who really wants to keep its answer has to write the copy out. Every `Send*` helper builds a local `Response` and never touches it after sending, so `std::move(Response)` is correct at each call site. That includes the project and map info senders in the other file.

In `SendPacket` I also change how a refusal is handled. Today it returns false early when the id is missing, and again when the worker is inactive, and logs nothing in either case. I want one exit, outside the lock, that logs a warning with the connection id. The message should tell apart "no such connection" and "the connection has finished". So the worker pointer stays null when the lookup fails, and the check becomes `!Worker || !Worker->IsActive()`. The return value stays the same, so callers that test it are unaffected.

While I am in `HandleRequest`, I am replacing the chain with a static table of routes. Each route holds a member-function pointer for the presence test, a log label and a captureless handler. The lambdas become plain function pointers, and because they are defined inside the class's static member they can still reach `RenderManager` and the private senders. The one loop serves the first member present and returns. If nothing matches, it sends the unknown-request error. I am keeping the table, not a switch on a oneof case. The envelope is tested member by member today, and if more than one member were ever set, a switch could pick a different one. The table keeps the exact order, so the first present member still wins and the rest are ignored. Kinds we cannot serve yet keep their row and their log label and still get `UnknownRequestText`. An empty envelope still gets the error with no log line, as before.

The transport tests reuse one `Late` answer across several `SendPacket` calls. With the rvalue signature those calls will not compile. I will pass `orsem::RespondWrapper(Late)` so each call gets its own copy. That is fine in a test, and it shows the new rule. The setup callback builds a fresh response each time, so it can just move.

Tests should pin down three things. First, `SendPacket` to an unknown id such as 12345 returns false and logs the "no such connection" warning with that id. Second, sending to a finished connection returns false with the "finished" wording. Third, dispatch still answers unsupported kinds and empty envelopes with the unknown-request error. If a test can set two members at once, it should also check that the first member in table order is the one served.